The DXF writer repeats the same record-writing code in many places. Several records write the same header block: vertex, sequence end, block begin and block end. The polyline, mesh and face-mesh vertex loops are written out separately, as are the circle part of CIRCLE and ARC and the tail shared by ATTDEF and ATTRIB. Because of this, a fix made in one copy can easily miss the others, and the copies have already started to differ in small ways. Please fold these repeats together so each piece of output is written in one place. The bytes written must not change.

Right now the writer builds several records by hand, and the same sequence appears many times. vertexHead, seqend, the face-record VERTEX inside the face-mesh case, and the BLOCK and ENDBLK records in blocks() all write the same header: group 0 with the type, a fresh handle, the owner in 330, the AcDbEntity subclass marker, 67 set to 1 for paper space, and the layer in 8. The entity-derived copies each work out the layer name inline with the "empty means 0" rule, and so does entityHead. The face-record copy calls e.layer() twice where the others call it once. The output is the same, but it is a sign the copies are drifting apart.

I'll add one helper that gives an entity's layer name, with "0" when the layer is empty, and use it in entityHead and everywhere else that needs it. Then I'll add a subHead helper that takes the type, the owner, the paper flag and a layer string, and writes that common header. vertexHead and seqend become thin wrappers around it. The face-record vertex calls it directly. blocks() passes L"0" for BLOCK and ENDBLK. Those two currently write the layer with str(8, "0") and will now go through wstr. I need to check that wstr on an ASCII "0" produces the same bytes as str. It probably does, but it is the one spot where the output could change.

The three vertex loops for the 3D polyline, polygon mesh and face-mesh vertices differ only in the subclass name and the flag value: 32, 64 and 192. Each writes a head, a point in 10, and the flag in 70. A vertices helper taking the point vector, the subclass and the flags covers all three. The face records stay a separate loop, because they write a zero point, flag 128 and then face indices, which is not the same shape.

CIRCLE and ARC share the AcDbCircle section: optional thickness in 39, the OCS centre in 10, the radius in 40, and the normal. I'll pass in plain values rather than the entity, because Circle and Arc are separate types and I'm not assuming they share a base class. ATTDEF and ATTRIB differ only in their subclass marker and in whether a prompt goes out in group 3 between 280 and 2. A template over the attribute type keeps the calls statically typed. Passing the prompt as a pointer, null for ATTRIB, keeps the order of the groups intact. I considered a small virtual interface or a bool flag instead. A template does the job without touching the entity classes.

Edge cases: the order of groups has to stay exactly as it is, and especially the prompt between 280 and 2. The thickness test must stay "not equal to zero". fresh() must be called in the same order so that handle numbering does not move. subHead calls it at the same point the old code did, so the sequence of handles should come out identical. Vertices with an empty point list simply write nothing, as the loops do today. The new member functions need declarations in the class.

For testing, the most reliable check is a byte comparison of written DXF files from before and after. The drawing should cover all of these: 3D polylines, polygon meshes, face meshes with face records, circles, arcs with and without thickness, attribute definitions with prompts, attributes, entities on the default empty layer, paper-space entities, and user blocks. Any difference at all means a group or a handle has moved.